When a very large buffer is made, dropped, and then made again, as when a big file is re-read or a large text is rebuilt, the heap keeps the dead buffer alongside its replacement until the collector's own schedule comes round. Repeated reads inflate memory by one buffer per cycle. The dropped buffer should be reclaimed so the heap holds roughly one such buffer at a time.

Today Mem_Alloc and Mem_Alloc_Atomic just run Stress_Tick and call GC_MALLOC or GC_MALLOC_ATOMIC. The collector decides when to collect from its own heuristics. Dropped huge buffers therefore linger, and the heap grows to make room for each new one. My fix is to force a GC_gcollect in both entry points before allocating, but only for requests of at least 32 MB. It also only fires when GC_get_bytes_since_gc reports at least as many bytes as the request, so a collection has a real chance of freeing that much. I skip it when GC_is_disabled, so code that turned collection off keeps that behaviour. Collecting on every allocation would be far too costly, and gating on size keeps the cost proportional to the allocation.

A test should make and drop a 96 MB atomic buffer six times, touching the first and last bytes. It should assert that the heap grows by less than two buffers' worth, since without the early collection it would probably grow by more. The helper should be noinline so no stale pointer stays live on the caller's stack.